The CSV benchmark no longer fits the rest of the code base. The project is moving to consistent naming. Free functions and methods use lower camel case. The data classes get descriptive names in place of the old Class_ and SCREAMING prefixed ones. The library's CSV reader and writer, the day-number helpers and the CP932 helpers are being renamed in the same sweep. The benchmark still calls the old names and includes the old data header, so it stops building. It also keeps its own helpers in the old capitalised style. It should build again, follow the same conventions, and measure exactly what it measures today.

The benchmark writes a CP932, CR LF file shaped like a logger download. That is a block of Japanese header lines followed by numbered rows with a general date and three two-decimal channels. It then times opening the file from disk and parsing the same bytes from memory. It times saving the data set to a file and building the whole file as one string. Each timing records first, best and median wall time plus best CPU time over kRuns runs, and the report ends with peak memory. None of that behaviour needs to change. The code just has to follow the library it benchmarks.

The library side is being renamed. Class_AllData becomes DataSet and lives in data/data_set.h in place of data/all_data.h. Its Size() becomes size(). ReadCsvFile, ReadCsvBytes, WriteCsvFile and BuildCsvBytes become readCsvFile, readCsvBytes, writeCsvFile and buildCsvBytes. MakeDayNumber, AppendGeneralDate and AppendCp932 become makeDayNumber, appendGeneralDate and appendCp932. The tests that change alongside use exactly these names: readCsvBytes, buildCsvBytes, writeCsvFile, makeDayNumber and DataSet with size(). That tells me the spelling to use. Once the old names are gone this file fails to compile, so the update is required and not just cosmetic.

I could stop at the external names and leave the local helpers alone. That would leave one file with mixed conventions, which is the inconsistency the sweep is meant to remove. The tests in the same change also rename their local helpers, for example sampleSet, saveAndOpen, fileLines and builtLines. So I lowercase this file's helpers the same way. GenerateFile becomes generateFile, WriteFile becomes writeFile, CpuMs becomes cpuMs, TimeRuns becomes timeRuns, Report becomes report and PeakMegabytes becomes peakMegabytes.

Lowercasing can produce shadowing or collisions. Here `report` and `writeFile` are file-local functions. Within main, `open`, `parse`, `save` and `build` are already local Timing variables, and lowercase helper names should not collide with them. `report` is not a POSIX symbol. The `write` family is, but `writeFile` is not. `cpuMs` sits next to the local `cpuStart` and `bestCpu` without clashing. `talix::kOneSecond` keeps its name, and so do Timing's fields and the kFileLines, kHeaderLines and kRuns constants. The rename must also leave some things alone. The format strings, header text, the generated numbers and the order of timed operations all stay the same, so results can still be compared with earlier runs.

Beyond this file, I still need to check the CMake target. It probably only lists sources, so it should not change, but the data header rename must be reflected in the library's own build. Any other tool or script that calls the old names needs the same treatment. The tests in the same change already follow the new names.

There is no unit test for a benchmark. What matters is that it builds and runs. The --generate path must still write a file, and the normal run must still print "saved yes" and a nonzero point count. That count should equal kFileLines minus kHeaderLines, which confirms that the renamed readCsvBytes and size() return the same data as before. A quick check that the generated file still opens through the round-trip tests would also show that generateFile produces output the reader accepts.